The echo canceller's reference follows a flow's audio only when the jitter buffer resynchronises the flow's timeline. Reception now has an adaptive playout delay, and when that delay changes, the flow's audio and its echo move against the reference. The canceller then loses the echo path it has learnt. The first hold is also taken from the configured or packet-time delay rather than the delay actually in use. The reference should follow every move of the flow's audio, whatever its cause. The echo-binding tests should say so and prove it.

Today the binding records the flow's timeline offset, ep.synt, when the first timeline arrives. It sets the first hold with shortest_echo(dst). That function takes dst->pdly when it is positive and otherwise falls back to pdly_auto(ptime_samples). It subtracts one packet and clamps the result between 0 and REF_HOLD_MAX. After that, follow_timeline compares only ep.synt with the stored value. A change in the per-flow adaptive delay, ep.playout.delay, goes unnoticed, even though it moves when each sample is played just as a resync does. The configured value can also differ from the delay reception really uses, so even the first hold can be wrong.

The cleanest fix is to track where a sample of timestamp ts is played: ts minus (synt − playout.delay). I'll call that the play offset and store it in the existing synt slot. The single comparison in follow_timeline then catches both a resync and a delay change. The existing move logic, including the rule that a move beyond the history starts again from the first hold, applies unchanged. I could instead track the delay as a second field and sum the two moves. That duplicates the comparison and the reset rule for no gain, because the echo only cares about the sum. shortest_echo should take the delay in use, clamped as before. Then pdly_auto and the include of the reception internals that provided it are no longer needed here.

The signs need care. Raising the delay lowers the play offset, which means the audio is played later. In the test I raise the delay by 48 after the synt move that left the echo 96 earlier than at first. The delay change moves it 48 later relative to that state, so the expected lag is hold − 48 rather than hold + 48. The clamp still matters at both ends: a delay equal to ptime gives a hold of 0, and a very long delay, 48 × 900, is held at 2048.

The tests must stop setting dst->pdly and set ep[0].playout.delay instead. The case table's delay field becomes signed, int32_t, to match. The cases that relied on pdly 0 with the automatic delay now give that delay explicitly: 144 for a 48-sample ptime and 1440 for 240. Their expected holds of 96 and 1200 stay the same. The following test should be renamed to say it follows the flow's audio, not just its timeline, and its comment should name both causes of a move.

That test should play a fourth segment after the delay is raised. The segment for each reference sample should be found with std::upper_bound over the segment start indices, and each lag checked against hold plus that segment's move: 0, 96, −96 and −48. The final loop over checked probably asserts that every segment had lags verified, now for all four. That ensures the new delay segment is really exercised and not silently skipped.